Two things in the engine-play panel live outside the game logic. One is turning the board so the person's side is at the bottom when playing against a single engine. The other is clearing the side to move when the panel closes. Both are done directly by the form, so tests cannot check them. They should be part of the game's own decisions and state, so that they can be tested.

At present Cpu::Timer3_Timer calls red::Orientar(Motor1.Activo) after Empezar whenever exactly one engine is active. Cpu::Form_Unload sets Reglas().Turno to turno::Nadie by hand. PartidaMotores already returns a Decision carrying everything else the form carries out, so board orientation belongs there too. I'm adding an optional<bool> invertir, filled at the end of Empezar only when motor1_.Activo differs from motor2_.Activo. It takes motor1_.Activo, so an engine playing White puts the person's Black at the bottom. Between two engines it stays empty and the board is left alone. Cpu::Ejecutar applies it last, after the move, and the Decision comment's ordering gets updated to say so. For closing I'm adding Cerrar(), which is Reiniciar() plus setting the board's Turno to Nadie. Form_Unload then calls it and still clears TipoPartida itself.

Tests should check several cases. A person as White against a Black engine gets invertir false. A White engine against the person gets true. Engines on both sides, and decisions that are not Empezar, such as Terminada, leave it unset. After Cerrar, Turno is Nadie and HayMotor() is false.